The command-line tool only moves whole data folders to and from CSV or Excel. Users also want the two life searches the window offers, people alive in a given year and people who lived beside a named person, run from the command line. The results should go to standard output as CSV, so they can be piped or saved without opening the window. Each person found should appear exactly as a full export would write them, with the same header and the same columns.

Today readFolderPeople walks each kana file record by record. It rejects a record that is not clean as damaged, then decodes each of the eleven fields from CP932 and stops with notCp932 at the first field that holds a replacement character. Otherwise it fills ExportedFields and hands them to the visitor. The decoding loop is written inline, so the search listings have no way to turn one record into the fields an export writes. They would have to copy the loop, and the copy would drift. The row-writing code inside exportCsv has the same problem.

I'll move the field loop into its own function, exportFields, declared in the header. It takes one record, fills the fields, and returns the FieldId of the first field that is not CP932, if there is one. I want it to keep decoding every field after a bad one, not return early. A listing can then show whatever text survives, while the export still refuses with the first bad field. readFolderPeople keeps its behaviour: the damaged check comes first, and notCp932 still reports the same file, record number and field. I'll compute the record number once, before both returns, instead of repeating the cast. The comment about replacement characters stays next to the refusal, because that is where it applies. On the CSV side, the row assembly becomes appendRow, and the search listing calls it through appendCsvRow, which ignores the returned FieldId on purpose.

Tests should pin down the following. First, a record with two bad fields reports the first one. Second, the fields after a bad one are still filled. Third, a clean record returns no FieldId. Fourth, exporting a folder gives the same output as before, including the notCp932 result with the right record number and field.